A few call sites are not in the layout the project's formatter produces, so re-running the formatter churns them and mixes noise into real diffs. These include the upward axis-name call in axes3 and two statements in the drawing-test helpers. They should match formatter output, with no change in behaviour.

In axes3 the call to drawUpwardName puts `g` on the first line and lines the rest up under the open parenthesis. The formatter instead breaks right after the open parenthesis and fits `g` and the IUPAC conditional together on one indented line, with the clamped position on the next. The arguments are the same either way: the label still picks "Oxidation Current, mA" when IUPAC is nonzero and "Reduction Current, mA" otherwise, and the x is still std::max(0.0, std::min(x0d, room)). So this is whitespace only, and I reflow to the formatter's layout rather than by hand.

The same pass touches the test helpers. One is the placed_.push_back brace list in MeasuredRecorder's drawTextUp. The other is the long frame-detection condition in curvesOutsideBox. Both get only new line breaks. No test is needed. The check is that the formatter is stable over these files and that the build and the existing tests stay the same.